The hint on the COM devices form ("Ohne Berechtigung: den Benutzer in die genannte Gruppe aufnehmen … und neu anmelden.") only appears after a probe reports a port whose state mentions "Berechtigung". Otherwise it is hidden, so what the form shows depends on the last probe. The hint should be a fixed part of the form and always visible, so users can read the advice before any port fails.

Right now `TFormComGeraete` keeps the hint label in a member, `hint_`. At the end of every `probe(comNumber)` it scans all `states_` labels for the word "Berechtigung" and shows or hides `hint_` to match. So the hint's visibility follows the latest probe, not the form's design. Its wording already starts with "Ohne Berechtigung:", so it reads correctly as standing advice even when every port is fine. Nothing needs to react to probe results.

I'll create the hint as a local label in the constructor. It keeps its object name "LabelHinweis" and its grid cell in row `ComPortMap::kLastCom + 1`, spanning three columns. Then I drop the `hint_` member from the header and remove the visibility loop from `probe`. While I'm in `probe`, I'll fold the held-port branch into one condition. When the port is one the program holds itself and the path still equals `map_.devicePath(comNumber)`, the state shows `kHeldText`. Otherwise it shows `probeDevice(path).text`, which keeps the behaviour the same. I considered keeping the member and just never hiding it, but a pointer nobody uses only invites someone to toggle it again later.

Edge cases are minor. The label no longer depends on `states_` entries being non-null, which the old loop had to guard against. Anything else that refers to `hint_` or hides "LabelHinweis" still needs a check. A test should open the form and assert that "LabelHinweis" is visible with its full text. It should stay visible after probes that do and do not report a permission problem, and the set of widget texts should include the hint every time.